When the desktop program starts on a Windows machine without the Microsoft Edge WebView2 runtime, the error box shows the raw internal build error in technical English. That text names loader files and registry lookups. A user who meets it does not know that one runtime is missing or where to get it. In this case the box should say plainly, in the program's Chinese UI language, what is missing, where to download the Evergreen runtime, and that desktop.log holds the details. Standard error and the log should keep the full technical text.

Today `run_gui` sends a failed `shell::build` to `tell_failure`. That function writes `what + escaped cause` to standard error and the log, then shows `what + cause` in the box unchanged. For a missing runtime, the loader builds its message from a repeated literal, "no WebView2 runtime was found: ...", plus an install hint that carries the download address inline. The GUI side has no reliable way to tell this case apart from any other build failure.

I'll lift the prefix and the download page into shared constants in the WebView2 runtime header. The loader will build its messages from those constants, and the GUI can test `starts_with` against the same prefix, so the two cannot drift apart. I'd rather match on the shared prefix than invent a structured error type. `build` returns a plain string error today, and widening that through the shell is a larger change than this needs. `tell_failure` gets an optional box text that defaults to the old behaviour, so other callers stay the same. A small helper returns the friendly message only when the prefix matches. The log and stderr keep the full English cause, which is what the box points users to.

Failures that do have a runtime, such as one that cannot load or is too old, keep the raw text, because they do not start with the prefix. I still need to check that no other error starts with that phrase. A test should pin down three things: the loader's messages begin exactly with the shared prefix, the helper returns text for those messages and nothing for other errors, and the log line is unchanged.